The test sources and a few library files do not match the project's formatting rules. Some lines are wrapped short of the column limit, some include directives are out of alphabetical order, and there is a stray blank line before a closing brace. Reformat them so the formatter reports no differences and future changes carry no formatting noise. Behaviour must stay exactly the same.

In the test helper GzipMember, which builds gzip members with optional header fields and adjustable CRC and length, several expressions are wrapped earlier than the configured column limit needs. The header byte list is split across two lines. The header CRC cast breaks after static_cast instead of right after the opening of the crc32 call. The trailer CRC expression uses a deep hanging indent. This is probably hand wrapping, or an older formatter run, that the current style now rejects. I only re-run the formatter over it: the byte list becomes a single line, the header CRC call breaks inside crc32's arguments, and the trailer CRC starts on a new line after the equals sign, with the plus ending the crc32 line and shape.crcChange on its own line. Tokens, order and semantics stay the same, so the member bytes, the FHCRC low-then-high byte order and the crc-then-length trailer loop are unaffected.

Other files need the same treatment. Their includes get sorted (cstddef after chrono, unistd.h before utility), a few EXPECT and initializer lines are rejoined or rewrapped, and an empty line before a closing brace goes away. I let the formatter decide instead of hand-editing, so the result stays stable. No new test is needed: the existing suite should pass unchanged, and the formatter should report a clean check.